Each screen show learns where it runs only from a bare host window id, where zero means full screen. The session already decides this through its own `ShowPlace`. Each show should instead carry the session's place, so that the session and its shows always agree on hosted versus full-screen behaviour.

Right now `ScreenShow` keeps a `WindowId host_` and checks `host_ != 0` in two places. The constructor uses it to choose between building a `HostEmbedding` and calling `KeepOffTaskbar`. `Open` uses it to decide whether a plain `show()` is enough. `ShowSession` already holds `place_` and asks `place_.IsHosted()` itself. It then flattens that into `place_.Host()` inside a positional `Setup`. That leaves two tests of the same fact that could drift apart, and a bare id carries nothing else the place knows.

I'll give `Setup` a `ShowPlace place` that defaults to `ShowPlace::FullScreen()`, put it first, and store it as `place_`. Both branches will then use `place_.IsHosted()` and `place_.Host()`. Because the field order changes, the session's positional braces would no longer match the fields. So both call sites switch to designated initializers, written in declaration order. Full-screen shows get `place_` as well, not only hosted ones. I should check that the build allows designated initializers. A test should pin that a hosted show still embeds and closes the session when the host goes away. It should also pin that full-screen shows still stay off the taskbar and get placed on their screen when opened.